Several tests each build the full set of windows by hand: the report, search, show, path and about windows, constructed from the same services and then gathered into a hand-written list of widget pointers for a loop. The same block is copied into the caption-clipping test, the window-icon test and the X11 caption test. Adding a window means editing every copy, and a missed one quietly leaves that window untested. The tests should get every window from one place, so that all of them always cover the same complete set.

Today each test constructs frmReport, frmSearch, frmShow, frmPath and frmAbout as locals with env.services. It then loops over an initializer list of static_cast<QWidget *> pointers, which is noisy and repeated word for word. The caption-clipping test also calls Form_Load on the report and search windows before checking, while the icon test and the X11 caption test do not. The duplication is the real problem: nothing makes these lists agree. Each file also has to include every window header itself.

I'll put a shared helper under support, next to window_services.h. It is a testing::AllWindows type that takes the services and owns one of each window as public members, named main, search, show, path and about. Its list() returns the widgets for iteration. Members with those names keep the old local names, so windows.main.Form_Load() and windows.search.Form_Load() read almost as before. Keeping Form_Load out of the constructor matters because only one test loads those windows; loading them everywhere would change what the other tests exercise. I'd rather not use a free function returning a container of owned widgets, since the tests need to reach specific windows by type. list() should keep the existing order (report, search, show, path, about), because the X11 test collects captions in loop order and may compare them in sequence.

The two test files lose their individual window includes and include all_windows.h instead. They keep window_services.h and mMain.h, which they probably still use for other things. The new header has to be listed wherever the test support sources are built. After the change, the tests should still check the same five windows with unchanged results. That holds for the clipping test at both 96 and 144 dpi, for icons at 16 and 256 pixels, and for the X11 captions.